The servant scheduler tests start many short servant processes across several separate tests: plain echo tasks, JSON-RPC errors, retries on a result of 2, and servants that crash, exit, stay silent or fail to start. Each test builds its own run, and one of them also builds an extra scheduler just to show that a 2 is final without retries. This makes the suite slower and more repetitive than it needs to be. I want the same behaviour covered with fewer scheduler runs and no assertion weakened, so the suite stays quick while still covering every outcome.

Today the fixture has four tests that each drive their own run. EachTaskRunsInAServantWhoseReplyReachesTheResultCallback queues three echo tasks and checks the params, the method name and the credential. JsonRpcErrorsReachTheResultCallbackAsSuch enables three retries and checks that two error replies arrive with their codes and messages and are started only twice. ResultTwoRunsTheTaskAgainUpToTheRetryCount uses the attempts servant to count runs in files, and then builds a second Servant_Task_Scheduler called once to show that a 2 is final without retries. ServantsThatEndWithoutAReplyOrDoNotStartFailAndAreNotRetried covers crash, exit, silent and a missing starter by checking the log. Every one of these pays for its own scheduler setup and servant starts, and the once scheduler adds another full run.

I plan to fold all four into one test in which every task kind is queued on s_ with enable_retry(2, 0), and then a single run(4). The claims survive if I keep the checks separate within that run. I split replies into error responses, which I collect as (code, message) pairs, and results. Among the results, the attempts servants reply without a "params" member, so the echo checks have to skip any result that lacks one instead of calling at() and throwing. The line counts for always, second and failed stay at 3, 2 and 1. The start count becomes the sum 3 + 2 + 6 + 4, because each attempt is a servant start of its own. The reply count becomes 3 + 2 + 6, because the four failing servants send nothing. The log checks for "ended without a reply", "signal 6" and "Failed to start servant servant" carry over unchanged. To share it, lines_in moves from a lambda to a fixture method.

Lowering the retry count from three to two in the error and failure cases does not weaken them. A wrongful retry of a result of 1, of an error reply or of a crashed servant would still add starts, and the exact total would catch it. With retries on, the exact total is actually the tighter check, since any extra start anywhere shows up.

One thing still needs a look. The old error and retry tests passed "h" and distinct VM ids such as vm-1 and vm-2, while the combined test uses add's defaults. I have to confirm that these defaults put no shared id mutex between tasks. Otherwise they could serialise in a way that changes nothing in the outcome but slows the run. If a shared mutex were in play, tasks might also wait on each other in ways I have not accounted for.

The once scheduler goes away, and SettingsOutOfRangeAndLateCallsAreRefused takes over its check, since it already builds a scheduler s with no retry enabled and runs two tasks. I turn task b into an attempts task with codes {2} that writes to root_.file("b"). I then assert lines_in("b") is 1 next to the existing check that two results arrived. That check still holds only if a result of 2 counts as an ordinary result there, so I should make sure it does.

So the combined test should pin down the following. The echo params and the credential arrive intact for n 0 to 2. The two error pairs arrive exactly. Retry counts show up as file lines. The totals of starts and replies are exact. The three no-reply tasks, the abort signal and the failed start each show in the log.